The office form test checks the Penwick controls (Letter, Fax, Memo, Envelope) against class ids that are not the ones the controls are published under. A web page that embeds a Letter by its published class id therefore cannot be matched to Penwick.Letter. The test should expect the published class ids, so that the registry lookup from class id to ProgID stays correct for real pages.

The test ControlsComeFromThePenwickLibraryByProgId goes through each Penwick ProgID. It checks that registeredControlLibrary resolves each one to the same libPenwick.so, and that registeredProgIdForClassId maps each class id back to its ProgID. The four class ids it uses now are not the published ones. Pages that name a control by clsid will carry the published ids. Elsewhere, the page host test uses 3FA6A689-FDDA-4899-A33A-4B27B1765B2F for the Letter and expects the result to resolve to Penwick.Letter. So the ids in this test have to agree with what the registration actually writes.

I will replace all four pairs with the published class ids, keeping the braced uppercase form. The test stays a round trip from ProgID to library and from class id to ProgID. The registration data that the library or platform layer installs probably needs the same ids, and I still need to look at that. If the old ids linger anywhere, the class-id lookup fails even though the ProgID lookup still passes. Letter case is a concern too. The page test hands in a lowercase id with braces, so the lookup should work regardless of case. That belongs in the page host test, not here.